The configuration tests build the real main window and then inspect its internals: the parsed settings, the prepared canvas. The window is also built with no way to hand in the frame store, the date or the converter launcher. These tests should instead check only what an operator can see. The configured image path should show in where a screenshot lands and in the status line, and the canvas in the size of the picture written. No test should write outside its own temporary folder, start the converter or pop up a message box. The helpers these tests copy from one another should be shared.

Today each configuration test constructs `Form1` from just a config path, or with no arguments so it finds conf.ini itself. It then asserts on `window.Settings().ConfigPath`, `window.Settings().ImagePath` and `window.Canvas().size()`. Those accessors tie the tests to how the window stores things rather than to what it does. The window is moving to a constructor that takes a `Telemetry::FrameStore`, the config path and the screenshot seams up front, so these tests have to be rewritten against it whatever else I do.

The behaviour that actually depends on ImagePath is the screenshot button. Clicking `Command1` saves a BMP named after the date into ImagePath and reports it in `Text7` as the path followed by " saved" or " could not be saved". So I read the picture's name back from the status line after a click. Calling `click()` from code works even when SCREENSHOT=NO hides the button, so the hidden cases can still be checked. To keep the click harmless I pass seams for 11 March 2014. `StartProgram` returns false, so no converter runs. `ShowMessage` does nothing, so the resulting complaint can't block the test. The expected name is then always the configured path plus varnok_11032014.bmp. If the status ends with neither suffix, I return it prefixed with "no picture: " so the failure message says what happened.

Writing files is the delicate part. An empty ImagePath is relative and lands in the current folder. I switch into a fresh temporary folder with a small guard that restores the previous current folder when it goes out of scope. For absolute fixture paths I first assert the folder doesn't exist. The save then fails and only the status line tells me the path, and nothing escapes the test. The same check applies to /home/op/Shots/ in `windowReadsUserSettings`. The canvas size (663 by 574) can now be checked only where a picture really exists, in the empty-path case, by loading the BMP from the work folder.

For the default-location tests I assert `Config::FindConfigPath()` directly, since the window no longer finds its own config. I then build the window from that result. That keeps the lookup check and still exercises the defaults through the click. `programFolderByDefault` also moves into its empty folder so the default picture stays there.

`unreadableFile` currently drops file access to uid 65534 with `setfsuid` when running as root and restores it by hand in two places. I replace that with a shared scoped helper that I end explicitly once the window has read (or failed to read) the file. Access has to come back before the click, otherwise the BMP couldn't be written into the test folder. After that I move into `dir` and expect the bare picture name, meaning the unreadable file contributed nothing.

`WriteFile` is copied across the capture, converter and decode tests. I use the shared one from the test support files and switch to the shared window-test main macro. The sibling tests need the same constructor change. The capture test builds its seams before `Open`, and the converter test reads frame counts from its own store. I should still check any other caller of the removed accessors. The tests should pin down, for every fixture, the button's visibility and the exact picture path, and the picture's dimensions when it is written locally.